The CAN gateway (model 6) has no end-to-end test. Nothing checks, in one pass, that a user can start a new project, pick a CAN bit rate in Set Communication, enter receive and send frames in the two CAN frame editors, reopen them and see the same values, then build the image and get the right bytes in the bank files. The J1939 and Modbus paths already have this kind of coverage. CAN frame handling is being reworked, including how the send editor treats rules after a blank row, so a regression across the whole model 6 flow should fail a test.

The road test file drives the main window the way a user would. The Road helper intercepts every dialog through on_editor. For Set Communication it already types a J1939 time-out when one is set, then clicks OK and rejects the dialog if it is still open. Other models have a test that goes from a new project to bank files, but model 6 has none. The CAN receive and send editors, and how their rows end up in bank2, are covered only by unit-level editor tests. I want one test that walks the whole chain.

The only thing Road cannot do yet is choose a CAN bit rate. I will give it a can_rate string next to timeout. When it is non-empty, Road looks up the "CB_CAN_Baudrate" control on the parameter dialog, casts it to a QComboBox, and selects the entry whose text matches. I could instead add a model-specific callback for Set Communication. But the timeout field already works this way, and one more optional field keeps every other test unchanged, since an empty string does nothing. One catch is that if the text is not in the list, findText gives -1 and the combo ends up with no selection. The bank1 checks below should catch that, because the first word of bank1 is compared exactly.

The test starts model 6 in a temp directory with can_rate "250K". It clicks New and Prm_Gen and expects no messages from the recorder. Then it opens the receive editor and fills two rows: one standard 11-bit ID 0x181 with two data bytes and a time of 500, and one extended 29-bit ID 0x1ABCDE with one byte and a time of 0. It then opens the send editor and fills one row, 0x201, with on-change and on-timer ticked, time 100 and three bytes. A typed flag records that every Type_Cell, Pick_Cell and Tick_Cell call succeeded, so a renamed column fails early and clearly. I also compare the send file's XML text exactly, version comment included, because the send save rules are changing and the file format is what other tools read.

Next the test reopens both editors through the generic TFRule_Editor base. It collects the first two grid rows of each and rejects the dialog. Receive rows have 14 cells and send rows have 17. The second send row must come back blank except for its Enable cell "Y", so that a blank trailing row adds no rule and no other defaults.

Last, it clicks CreateBin, expects no messages, and expects TFBoot as the last dialog shown. Then it checks the images. bank2 must be 32768 bytes. The frames sit in 32-byte slots at 0, 0x20 and 0x40, with a zeroed slot at 0x60 that probably ends the table. Each slot is padded with FF. The extended ID is stored with its top bit set (DE BC 1A 80), the data byte count is at 0x0C, and data words follow at 0x10. The send slot holds ID, time, and what look like flag and count bytes, then its data.

In bank1 the test checks the first four bytes, which I expect to hold the chosen rate. It also checks the word 3 at 0x70, the addresses 0x80000 at 0xC8 and 0x88000 at 0x5F8, and that the word at 0x7FC equals the byte sum of everything before it. The two benchmark files get CAN cases too, but this test is what pins down correct behaviour.